The convection (Brisuta) and spiral (Kelvane) windows are hard to use with a screen reader. A parameter field has no name of its own, so it is announced by the caption of the frame around it. The radio buttons can come out as a hidden caption such as "Option1". The Equazioni panel is only a picture, so a blind user never learns the equations. Each focusable control needs a distinct spoken name that begins with its visible label, with a short explanation where that helps. The equations should also be readable as text. The on-screen appearance must stay exactly as it is.

Today these two windows are built from plain data. Each window's layout is a row of six things: the title, two dimensions in twips, the control table, the tab order, and the function that draws the equation picture. Nothing in that row says what assistive technology should hear, so Qt falls back on what it can find. For a field that is usually the enclosing frame's caption. For a radio button it can be the hidden caption or the object name. The picture in Equazioni carries no text at all.

The layout structure now gains two members: the equations as plain text, and a span of per-control accessible texts. Each entry gives an object name, a spoken name, an optional description, and the labels that act as the control's buddies. The shell applies these after building the window and sets the equation string as the EquationView's description. The look is untouched.

In this file I declare the entries for the parameter fields a, b and c and for the flow fields Δt, z0 and the angle. Then I join them with the shared tables using joinTexts: CommonTexts, FlowSchemeTexts, BackgroundTexts and StartAndLimitTexts. That keeps per-window repetition down, and the map windows can reuse the same shared tables. The alternative is setting names directly in the shell per program. That would scatter Italian strings through widget code and break the pattern of describing windows as data.

There are a few edge cases. The Δt label is two labels, "dt_" and "t", so both go in the labels string. The reader then gets "Δt" assembled left to right. The angle's numerator and denominator share the single "α =" label. I make that label the numerator's buddy and give the denominator an empty label list. Both still get distinct names: "α = num·π/den, numeratore" and "…, denominatore". z0 gets no description, so it passes nullptr. The equation strings must use Unicode minus signs and be separated by "; " so a reader pauses between equations. They must also match what the picture shows for each window.

The recurrence and quadratic windows need the same treatment, with MapSchemeTexts instead of the flow schemes. A test should walk the QAccessible tree of each window and check four things. Every focusable control has a non-empty, unique name. Each field's name starts with its label text, with denT expected unlabelled in the two flow windows. No radio button is announced by its object name or by "Option1". Equazioni exposes exactly the expected equation string.